When a fingerprint gallery is rebuilt from the previous one, every reused print gets an extra reference. Then the old array is released, which drops that reference again. This happens even when nothing else holds the old gallery, so the work is wasted. When the previous gallery is unused, its prints should carry over to the new gallery directly, with reference counts that still come out correct.

Today, in the branch that matches galleries by serial, the callback passed to desserializa finds the matching print at index k in anterior->prints and returns it after g_object_ref. Afterwards g_ptr_array_unref(anterior->prints) runs the array's free function on every element. The net count is right, but each carried-over print is ref'd and then unref'd again. When anterior->emuso is zero, nobody else needs the old array, so the reference it holds can be handed to the new gallery as it is. I'll compute a move flag from emuso == 0 and track which indices were taken in a QList<bool> sized to anterior->prints->len. In move mode the callback marks movido[k] and returns the pointer without a new ref. Otherwise it keeps the old g_object_ref path.

After desserializa returns, I must release the prints that were not moved myself. Then I clear the array's free function with g_ptr_array_set_free_func(..., nullptr) before the final unref, so moved prints aren't freed underneath the new gallery. This assumes the old array was created with g_object_unref as its free function, which I should confirm. I also need to check that desserializa never drops a returned print on a failure path, or a moved one could leak or be freed twice. Tests should pin down that refcounts after a rebuild with emuso 0 equal those with emuso > 0. They should also cover partial matches, where some old prints are discarded, and a rebuild where no print matches.